Nothing checks that the Grid button in a family window draws every grid line. A bound slip could silently drop the outermost lines, or a line near the edge, and nobody would notice. I want a check that every line from −9 to 9 appears in the grid colour while the gaps between lines stay white.

Today the family windows' tests cover the registry and other behaviour, but nothing looks at the pixels the grid leaves on the canvas. I plan to open the circle family through FamilyManager and turn off showExpression so no formula text lands on the picture. Then I call redrawClicked followed by gridClicked and read the canvas image. I probe each integer line at coordinate 9.5 along the other axis, probably clear of the circle's curve, the axis ticks and the labels. I skip i == 0 because the red axes cover the lines there.

The expected blue is qRgb(10, 10, 200). I OR each pixel with 0xFF000000 so that alpha cannot spoil the comparison. Checking only blue would also pass if the whole area were filled blue, so I also confirm that the point (9.5, 9.75), between two lines, is white. The test depends on pixelAt landing exactly on a line drawn at an integer coordinate. If the pen is one pixel wide, that rounding still needs a look.